The rules for turning a write-file request's "path" header into a filesystem path live inline in the command handler, and the UTF-8 and percent-decoding helpers sit in the file library. Other code, such as PDF argument matching, needs the same checks. Centralise these rules so every caller validates identically.

Right now Commands::write_file walks the header bytes itself, accepting tab or printable ASCII 32 to 126 and otherwise replying "failed to convert header to a str". It then calls files::percent_decode and files::check_utf8 before handing the result to files::write_file. Those two helpers are declared in the files header, next to the I/O code. Meanwhile arguments.cpp checks UTF-8 and lower-cases through glib. So there are two separate validators for the same idea. I want a small rules library that holds the header-to-path conversion, with check_utf8 exposed from it. Then the handler reduces to one call that returns either a path or an error message, and the argument code can drop glib in favour of check_utf8 and fonts::unicode_lower.

The files header keeps working for existing includers by including the new header. The PercentDecode and CheckUtf8 tests leave the file tests, so they probably belong with the new library and still need moving. Those tests should pin down the behaviour that must survive the move. That covers stray "%" kept as is, "%%41" becoming "%A", the exact UTF-8 messages with byte count and index, surrogates and code points past U+10FFFF rejected, and the control-byte rejection message for write_file.